The exception-to-Python-error wrapper for raw CPython entry points lives in a JSON/pyutil helper header. Other Python binding code needs it too, and it shouldn't have to pull in JSON utilities to get it. The wrapper should be defined once, in a shared place for Python class bindings, and this header should keep its current behaviour.

Right now `guarded` sits in `corvane::pyutil` next to `dict_item` and the string-encoding helpers. It runs a body that returns a `py::object` and releases it as a `PyObject*`. It also turns `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and other `std::exception`s into a pending Python error and returns nullptr. That logic is generic and has nothing to do with JSON text. Anything outside this header that wants the same entry-point guard would have to include this header or copy the function. Copies could drift in which exceptions they handle.

I'll move the definition to "py/pyclass.hpp" and include that here, so existing callers in this header still compile unchanged. I still need to check that the moved version is identical, including `noexcept` and the catch order. The `bad_alloc` catch must stay before the `std::exception` catch, or it can never be reached. I also need to confirm which namespace it lands in. If it isn't `corvane::pyutil`, the unqualified calls here need a using-declaration or qualification. Tests should keep checking that a thrown `std::runtime_error` surfaces as RuntimeError and that a pending Python error passes through intact.